When a logout, shutdown or Ctrl+C arrives while the main window is being built, or while an end on a signal is closing boxes and windows, the event loop can stop on its own because the last window closed. The proper end, which writes the settings and closes the port, then never runs. Only that end should stop the program.

Right now the splash callback builds and loads the main window. If a termination signal was caught meanwhile, it returns nullptr, so the window is never shown. The splash then closes, and with no visible window left Qt's quit-on-last-window-closed can end the event loop. That can happen before the queued Received reaches EndOnSignal. EndOnSignal has the same weakness: closing a waiting box or the progress window of an abandoned run can be the last window to go. A Quit may also already be posted by a window that closed just before the signal, and showing the main window would have withdrawn it.

So I want a static helper on frmMain that turns off setQuitOnLastWindowClosed and removes any posted QEvent::Quit from the application. I call it in the splash callback on the nullptr path and at the start of EndOnSignal, after its endWhenIdle_ guard. Once a signal has come, only that end should stop the loop. Clearing the Quit is needed because disabling the flag does not cancel a quit already asked for. I also update the comments in main to say this. A test should send a signal during Load and check two things: the event loop outlives the splash, and the settings are written and the port closed. A second test should close a box during EndOnSignal.